The compression commands treat unusable input as an ordinary failure. A missing file, a folder, a huge file, junk data, or a stream given where an archive is expected (or the reverse) either reads the whole file first or fails deep inside decoding with exit code 1. Such input should be refused up front with exit code 2 and a plain message naming the file. Archive create must leave an existing OUT alone if it is not an archive. Archive extract must refuse a target that is not a folder. Archive list should report errors the same way as the other verbs.

Today pack, unpack and archive list read their input with `ReadInput`. It pulls the whole file through `platform::ReadWholeFile` and throws a `runtime_error` saying "no such file" when that returns nothing. `Unpack` then passes the bytes straight to `Compress::ReadHeader`, so a junk file fails as a decoding error. Both cases come out as exit code 1, as the documented contract says for a missing or damaged input. `ArchiveList` is not wrapped in `Guarded` at all and ignores its error stream, so its failures do not follow the one-line-on-stderr rule. `ArchiveExtract` hands the path to `ExpandFiles` and then calls `ListArchive` to count entries, which reads the archive a second time.

The fix I want is to classify input before any real work starts. Reading gets an upper bound per verb: `pack` takes at most `Compress::kMaxExpandSize` bytes of data. `unpack` takes that plus `kHeaderSize`, since a stream's coded form should never exceed its data. Archives get a flat 2 GB because they are read whole. I'll use a reading helper that takes the limit, `ReadInputFile`. I still need to check that it stats the file first and throws `EUsage` for missing, non-regular and oversized files, because that is what moves those cases to exit 2.

Header checks go into one function that each verb calls with what it wants, a stream or an archive. A buffer shorter than `kHeaderSize`, or one without the signature, becomes "PATH is not a compressed file of this program (...)" with `kMsgBadHeader` appended. That probably keeps the existing test's message text matching. An `ECompressError` from `ReadHeader` is rethrown as `EUsage` prefixed with the path. A multi-file archive given to `unpack`, or a single stream given to `list` or `extract`, gets a message that names the right verb. I prefer this to letting `ReadEntries` or the decoder discover the mismatch, because the decoder's errors describe damaged data, not a wrong kind of file.

For `archive create`, each file to store is `stat`ed first. An empty name, ENOENT or ENOTDIR, other errno values (reported with `strerror`), folders, non-regular files and files over the pack limit are all refused before the archive is touched. An existing OUT, detected with `lstat`, is read and must have an archive header. If not, the message gains "it exists and was left as it is" so the user knows nothing was overwritten.

For `extract`, I read and check the archive once and decode from those bytes with `ExpandArchive`. I then count entries from the same buffer with `ReadEntries`. A target that exists but is not a folder is refused. For `list`, I split the body into `ListEntries` and wrap it in `Guarded` so errors are reported like everywhere else.

Tests must pin the new codes. The `not_a_stream` and `missing_input` cases move to 2 with the same message fragments. I'd also add cases for an archive given to `unpack` and a stream given to `extract`, and for a folder as input. `archive create` needs a case over an existing non-archive file whose content must be unchanged afterwards, and `extract` needs a case into a plain file. Damaged data and wrong keys should still give 1. The 1 GB limits are probably impractical to exercise directly.